A field's note says too little about what happened to the text the person typed. When a text is not used, nothing tells the person that the other fields still follow the last text the calculator did take. When a typed value is only held until other fields follow it, nothing says so, or when that has happened. Whether a field's text "was used" should reflect what the calculator actually took, so that the notes and the details window agree with it.

Today the window keeps a `nonUsato_` array of bools. `controlla` sets the entry from `avviso` (a thousands-point warning still counts as used), `scrivi` clears it, and `testoUsato` just negates it. A flag can say that a text was not used, but it cannot say which text was. I want the note to be able to name the text the other fields belong to. So I am dropping the array and having `CampoTesto` remember the last used text itself: its start text, any program write, and a typed text once the check takes it. `testoUsato` then compares the current text with that remembered text, so it moves out of line. For the "others belong to that text" wording I also need `ultimaImmissione_`, the field whose typed text started the last recalculation. A spinner arrow resets it, because after that the other fields no longer come from that typed text.

For a held value I keep an optional `Attesa`, holding the field and the fields that will follow it. Its note ends through a new `finisciAttesa` when one of those fields or the field itself is written, when the same field is annotated again, or when a mode or section radio is selected, since the note holds only for that mode and section. The note building moves into a new `annota(Campo, Uso)`, which is why the header needs `uso_del_testo.h`, and `Attesa` is why it needs `<vector>`. `Uso` also gains `TroppoGrande`. Tests should check three things: after a good text and then a bad one, the note names the text that was used; a held value's note clears once a following field is written or the mode changes; and a spinner arrow stops the "others belong to" wording.